When a USB server test fails, its logs are gone before anyone can read them. The sandbox's instance folder disappears with the sandbox, and a start count other than one aborts the teardown check early. Each test's instance logs should stay readable until the test's own checks are done. A wrong start count should be reported while the remaining checks and the cleanup still run.

Today the fixture's up() builds a pmxtest::Sandbox with no folder of its own, so the sandbox chooses where its instance lives. Probably it removes that place when it goes away, which makes the stop-time checks read the log while it can still vanish. The stop path first scans stderr for sanitizer reports, then uses ASSERT_EQ on starts().size() being 1. When that assertion fails, the function returns at once. The start status is never checked, and nothing after the assertion runs.

I'll have the test own the folder. It makes a directory with mkdtemp under /tmp with a pmx-usbserver prefix, keeps the path in a new dir_ member, and passes it as the sandbox's dir option. I'm assuming SandboxOptions accepts that option and then leaves the folder alone; I still need to confirm that. The test then deletes the folder itself at the end of the stop path with std::filesystem::remove_all, so it needs the filesystem include. I'll change the start-count check to EXPECT_EQ so a miscount is reported but the function keeps going. The status check then has to sit behind a guard that starts is not empty, so it never indexes an empty vector. If mkdtemp fails, the ASSERT_NE ends up() before a sandbox exists. A test should pin down that the sanitizer scan, the start count and the start status all report, and that the folder is removed afterwards.